The market-list test that checks which rows get mini-charts looks up each row's chart by stock code through an accessor the mini-chart views object probably no longer offers under that name. The test needs to use the current lookup so it builds again and still checks the same rows.

RowsGetTheirMiniChartsOnTheFirstPageAndOnRefresh asks `mviews` for a row's chart with `chart(code)`. Probably the views class now offers that lookup as `getMView`, so the old calls stop this test from building. I still need to confirm the name and that it behaves the same: it returns the view for a code, or nullptr when that row has no view. I change only the name used. The assertions and the counts stay as they are.

What the test pins down stays the same. After the first page there are 10 quotes received and 10 rows charted. items[9] has a view and items[10] does not. After reqStockQuotes(8, 6) the received count is 14, not 16, because rows 8 and 9 were asked for moments ago, and items[13] now has a view. Once `mviews` is reset, the next request must still be handled. I should search the other tests for any remaining `chart(` calls on the views object.